Menus and the shop's goods list fit their content badly at larger text sizes. A menu shown for the first time is sized for the wrong text size, and lines mixing scripts can come out taller, so the last line is cut off. The shop list is squeezed into one cell instead of using the free height. Every menu line should show in full, and a long stock list should scroll within the available space.

ShowAllRows sets the list's fixed height to the first row's size hint times the row count, plus the frame and a small margin. That fails in two ways. A list that has never been shown may not be polished yet, so it has not picked up the window's style-sheet text size. The first row is then measured in the wrong font. Also, a line mixing scripts can be a pixel taller than the others, so multiplying by row 0 comes out short. I'll polish the list before measuring and add up sizeHintForRow for every row. Summing costs little for menu-sized lists, and it avoids guessing the tallest row. ReorderPanel::Fill needs the same polish-before-measure fix. An empty list still gets just the frame and margin.

In ShopPanel, lstShopItem_ sits only in grid cell (1,1). Row 2 is the one that stretches, so the goods list never receives the spare height. Making it span two rows, (1,1) through (2,1), lets it fill the place and scroll when the stock is long. A test should check that a menu with a taller mixed-script line, shown for the first time at a large text size, has no clipped last row.